When the program's standard output goes to a reader that has stopped reading, such as a pager left open or a stalled publisher, the pipe fills and the program waits to write. SIGTERM should still end it at once, with the usual 128 + signal exit status and its port lock removed, rather than only once the reader drains the pipe. Separately, a scan on a line that gives back every request, run without --echo, only reports that no module answered. The message should also say why, so the user knows to start with --echo.

Output today goes through writeAll, which sets up a HeldInterrupts and calls writeBytes. That loops on a plain blocking ::write, retrying on EINTR, while the ending signals are held so that a line is never cut in half. The hold is right while bytes are moving. It is wrong when the descriptor takes nothing: a blocking write into a full pipe sleeps with SIGTERM held, and the signal cannot act until the reader empties the pipe, which may never happen. Meanwhile the lock file stays on the port.

The fix belongs in the writer, not in the signal handling. Before each write, writeBytes waits until the descriptor is writable, with the ending signals let through during that wait only (held.waitUntilWritable). If a signal comes while the pipe is full, the run ends the normal way: exit status 128 + SIGTERM and the lock removed. Once the descriptor is writable, the write itself still runs under the hold, so the whole-line guarantee stays. I prefer this to unblocking signals around the whole write, because a write interrupted partway could leave half a line, and cutBackToWholeLine is only meant for real failures.

The test has to create a full pipe before the child writes anything. I open a pipe with pipe2 and O_CLOEXEC, switch the write end to O_NONBLOCK, and write single bytes until a write fails. Then I restore the original flags so the child sees a blocking descriptor. setChildProcessModifier dup2s the write end onto STDOUT_FILENO; dup2 clears close-on-exec on the new descriptor, so only stdout survives the exec. The test keeps the read end open for the whole run. If it closed it, the child would get EPIPE or SIGPIPE instead of blocking, and that is a different path. A scope guard closes both ends afterwards.

To know the child is really stuck, I wait until the simulator has answered one request and the lock file exists. Then I poll /proc/PID/stat until the state is 'S'. The state letter has to be taken after the last ')', because the command name inside the parentheses may itself contain parentheses or spaces. 'S' alone does not prove the child is blocked on stdout; it could briefly be sleeping somewhere else. In any state, though, SIGTERM must end the run with 128 + SIGTERM and no lock left, so the assertions hold either way. I use csv format and a single read so the first byte written already meets the full pipe.

For the scan, a line that echoes against the absence of --echo makes every address fail the same way. The loop treats this as "no module", so the user never learns the cause. Failure gains an echo flag. scan keeps the first such reason and, when nothing was found, appends it in parentheses to "no module answered at addresses …". The exit code stays kExitNoAnswer.

The echo test table gets a row for a scan over addresses 1-6 at 9600 baud on an echoing line. It expects the parenthetical "invalid reply from address 1: the line gives back what was sent: start with --echo", so only the first reason is reported, not one per address. The new test slot also has to be declared among the private slots.